The names of the settings in "Config.ini" (sections such as "Cartouche", "CheminDossiers", "Options" and the keys under them) are spelled out as string literals in several places, and the identity dialog keeps its own copy of the section name and keys. A typo in one spot silently reads or writes the wrong key, and nothing ties a reader to the writer of the same setting. Every setting the program touches should be named once, in one place, and the identity dialog and start-up code should refer to settings by that single name. What is stored on disk must not change.

Today the identity dialog keeps a file-local kSection set to "Cartouche". Its kFields table holds each key as a const char*, such as "Nom", "Prenom" and "Immatriculation". On load it calls configText(kSection, QString::fromLatin1(key)). In cmdOk_Click it writes "CheminDossiers"/"OuestVopal", then "Cartouche"/"condition", then the five identity keys, each built from literals. The start-up code builds its own "CheminDossiers" string for the same "OuestVopal" key, and the options loader has its own kOptions. So one setting's spelling lives in two or three places with nothing to check them against each other.

My plan is one enum of every named setting, plus a lookup that maps each value to its section and key. Overloads of configText, configNumber, configWhole and configWrite will take that enum. I'm not adding a shared header of QString constants. Section and key belong together, and a single value that carries both means a call can't pair a key with the wrong section. The lookup table goes in enum order, with a static_assert on its size, so a value added without an entry fails to build. The order still has to be checked by eye: if two entries are swapped, the build won't catch it.

In this dialog, IdentityField::key becomes a Setting, and kSection goes away. Load and save call the Setting overloads. The saved text stays exactly as typed and m_day.setBox still gets the same box numbers. The "condition" write still happens only when cartoucheCondition is 0, and the `&& saved` chaining stays as it is. I'm also marking configWrite [[nodiscard]]. That forces the start-up write of the program folder to discard its result on purpose, with a comment explaining why it goes on without telling the user. Any other caller that ignores the result will probably need the same look.

A test should pin every enum value to its exact section and key, so that "Nom" is still in "Cartouche" and "OuestVopal" is still in "CheminDossiers". A round trip through the identity dialog should leave the same key/value pairs in Config.ini as before. The options load should read the same values it reads now.